The `convert` and `watch` commands each decide on their own how many pictures to convert at a time. Both start from `-j` or the online cores, cap at the most jobs allowed, and lower the count to what the open-file limit leaves room for. Both also print the same "lowered" warning unless quiet. The two copies already differ in what they count as open, and in their comments, so they will drift further. I want one rule for the worker count that both commands follow, so a fix or tuning in one place reaches both.

Today the watch file has its own `WorkerCount(options)`. It takes `-j` or `sysconf(_SC_NPROCESSORS_ONLN)` (at least 1) and caps that at `kMaxJobs`. It then reads `RLIMIT_NOFILE`, reserves `kDescriptorsOfTheWatch` for itself and divides the rest by a per-job figure of 8, clamped between 1 and `kMaxJobs`. If that lowers an explicit `-j` and the run is not quiet, it prints the warning. The convert file does almost the same through `OnlineCores` and `JobsTheDescriptorsAllow`. There are two differences. It counts what is already open by listing /proc/self/fd, falling back to 3 on error. It also caps the wanted count by the batch's conversion count. The warning text is identical, the per-job constant is duplicated, and each copy's comment describes a slightly different set of descriptors.

I am moving this into one shared helper in the cli folder. It takes four inputs: the `-j` value, the most conversions worth starting, the number of descriptors already held, and the quiet flag. The middle two of those inputs are exactly where the two commands differ. Convert passes its batch's conversion count and the live count of open descriptors. Watch cannot know how many pictures will arrive, so it passes the largest `std::size_t` as the cap, which means the cap never binds. For the descriptors, watch keeps its fixed reserve of `kDescriptorsOfTheWatch` instead of counting, so its behaviour should stay as before. I considered giving watch the live count as well. But the watch opens its signal, event and wakeup descriptors as it runs, so a count taken when the pool is built would probably undercount. The fixed reserve describes what it will hold. The comment on that constant becomes "besides its workers", since the per-job figure now lives with the helper. Watch then needs `<limits>` and no longer needs `<sys/resource.h>`. Convert drops `<filesystem>` along with the listing, which presumably moves into the shared code.

The edge cases belong in the helper. An unlimited or unreadable limit leaves only the job and conversion caps. A limit smaller than the reserve still yields one worker. The warning fires only when an explicit `-j` is lowered by the descriptor limit, not when the core count is. For convert, it is still unclear to me whether a lowering caused only by the conversion count should stay silent. It does today, and the helper should keep that.

A test should pin down the following. `-j` wins over cores. The result never exceeds `kMaxJobs` or the conversion cap. A tight descriptor limit lowers the count, and the reserve passed in is subtracted. The floor is one worker. The warning's presence depends on an explicit `-j` and on quiet.